When a click or link handler throws, the application should show its error box and keep running. Today that depends on catching exceptions as they unwind out of Qt's event dispatch, which Qt does not support. Handler errors should be caught and reported before they reach Qt. The accessibility support should also be active in the running application, not only in tests.

Right now HirelingsApplication overrides notify() and wraps QApplication::notify in a try/catch that routes any std::exception to handleException. That means an exception thrown inside a slot unwinds through Qt's internals before it is caught. Qt does not support that, and whatever state Qt was in at that point is left undefined. The better place to catch is at the handler itself. HandlerErrors already holds a reporter set to handleException, so I want each window to connect through HandlerErrors::guarded. TfmAbout's connectHandlers is one example, and the other windows probably need the same look. Once that is done, the notify override goes away and handleException stays, still skipping SilentAbort.

The failing-button test has to stop throwing from mousePressEvent. It should instead connect clicked through guarded, the same way the windows do, so it shows that the error box still appears without the override. In the HirelingsApplication constructor I also install the accessible factory, so the app's accessibility matches what the accessibility test installs in initTestCase.